Heap dumps taken from newer JVMs contain the VM's own filler objects. These are the pieces of dead heap space, such as the unused tail of a thread's allocation buffer or a gap the collector leaves, that the VM lays out as objects of its internal filler classes. The dump lists them as if the program had allocated them. The filler array class is laid out as an int array, although its name says it holds references, so its instances come out with primitive contents under a reference-array class. The dump should leave these fillers out entirely, so that object counts, sizes and contents match what the program really holds.

Today the numbering walk, tag_object_callback, skips only instances of java.lang.Class, which are left for later. Every other tagged object gets an index from assignObjectIndex, and from then on every later walk reports it as an ordinary object. Nothing tells the VM's filler objects apart from real ones. So the dump counts them as objects. The worse case is the filler array: its class name reads as an object array, but its body is int data, so what we write for it contradicts its class.

The callback only sees the class tag, so I need to know which class tags belong to the filler classes before numbering starts. I plan to look them up once by signature, "[Ljdk/internal/vm/FillerElement;" and "Ljdk/internal/vm/FillerObject;", through GetLoadedClasses and GetClassSignature, and keep their tags in state.fillerClassTags. The callback can then test state->isFillerClass(classTag). I thought about filtering in each later walk instead. That would spread the check across every callback and still leave fillers with indices. Skipping them at numbering time means no later walk ever sees an index for them. Older JVMs fill with plain int arrays and ordinary objects, which look like the program's own, so on those VMs nothing can be done and the lookup simply finds nothing. A static_assert keeps the signature table in line with kFillerClasses.

A filler class may not be tagged yet, and then its instances would be reported with class tag 0 and could not be told apart. So if GetTag returns 0, I set the tag the numbering would have given it, Generations::markedTag(0, state.generation): a generation but no index. Then numberLoadedClasses must not treat such a tag as already numbered. Its test changes from a nonzero tag to a nonzero pure tag, so a class that carries only a generation is numbered like an untagged one. The flip side is that the filler class itself still gets an index, and the classes' own records stay intact.

One edge case: a filler object may still carry a tag from an earlier dump. Its index part would then name some other object in this dump. When getPureTag shows the tag still holds an index (negative), I clear the low 32 bits and keep the high half, so the generation part survives and no stale index remains. Because findFillerClasses runs before numberObjects in dump(), and a JVMTI failure stops the dump through state.failed(), the order stays safe. The signature may come back null, so I skip those classes.

Other parts move together. The constructor now takes the diagnostics object owned by HeapDump, and myImproperKinds gives way to myDiagnostics.finish() in write(). There are new fields for deferred records with a settable limit, and the minimum class-info address. The header documents that fillers are absent. Since the filler class's tag is now set here, it is worth a look whether ClassNameTags, which now packs its entry into the high half of a class tag, keeps the low half that holds the index.

Tests should run on a JVM that has these filler classes and check several things: no dumped object has either filler class, the object count in the count record matches the objects actually written, and no reference array carries primitive contents. Another test should dump twice in a row to prove that a leftover tag from the first dump never gives a filler a stale index. Setting a small deferredRecordLimit should exercise the path without deferred records.